The editor class still owns all of the arm logic directly. That covers the actuator box handlers, the armless state and its undoing, the OmniMech arm rule and the physical-weapon controls. The result is that EditorArms.cpp and EditorPhysicals.cpp reach into the whole editor for everything they touch. Movement and the core already sit behind their own subjects, which the editor wires up.

Arms and physical weapons should work the same way: a self-contained piece that depends only on what it actually uses. Behaviour has to stay exactly the same. The reason for the move is to make the editor smaller and to make the arm rules easier to reason about and test on their own.

Right now DesignEditor declares a large set of arm-related members. The public ones are CheckPhysicals, MakeArmless, RestoreArmActuators, TArmWeaponsAllowActuators, CritGridVisible and CheckOmniArmWeapons. The private ones are the ArmActuator_Click handler and its step helpers (removeArms, restoreShoulders, removeLowerArm, restoreLowerArm, removeHand, restoreHand), the physical-weapon handlers, layPhysical, offerPhysicals, ResetArmActuators and CaptionActuatorBoxes. The bodies in EditorArms.cpp and EditorPhysicals.cpp take a DesignEditor& or use members freely, as putActuatorBack does, so their real dependencies are hidden. The movement subject already follows a better pattern. It is a member built from the workspace, the panes, the slot book, the edit notes and the busy flag, plus a small links struct for rules that belong to other subjects.

I'll do the same for arms. A new header declares an ArmsSubject that derives from EditorSubject. Its constructor takes the DesignWorkspace, the SetupPaneModel, the ArmorPaneModel, the ArmorPane, the SlotBook, the EditNotes and the busy flag. The armor model and pane are needed because an armless design shows no arm armor or CASE. All of the members listed above move onto the subject. The editor keeps only Arms() accessors, matching Movement() and Core(), and an arms_ member.

The subject reaches a few rules owned by other parts of the editor: an arm's CASE check, an arm's Artemis check, and the setup pane redraw. I'll pass these in as ArmsLinks lambdas that call CheckCASELoc, CheckArtemisLoc(location, true, true) and changed(EditorPane::Setup). That way the subject never includes DesignEditor. Calls that used to go to the editor's WeaponsChanged, GenTotalCostAndBV and TotalsChanged now go through EditNotes. GenTotalCostAndBV becomes CostAndBVChanged there, so I need to confirm EditNotes offers an equivalent, since the editor is passed in as the notes. offerPhysicals becomes the subject's OfferList override. The level-3 offering of the shoulder and upper-arm boxes moves into OfferExtras, so the editor's UpdateAvailableTech must stop doing that work itself and call the subject instead. I need to check that the subject is registered in whatever loop runs the OfferList and OfferExtras passes.

Declaration order matters. MovementLinks already calls CheckPhysicals, which now has to be arms_.CheckPhysicals. The lambda only captures this, so arms_ being declared after movement_ is fine as long as movement_'s constructor never invokes the link. I should confirm that. arms_ itself must be declared after setup, armor, armorPane, book_ and isBusy_, because it binds references to them. Placing it last keeps that true.

Every outside caller of the moved names has to be redirected through Arms(). That includes reset code calling ResetArmActuators and CaptionActuatorBoxes, grid code asking CritGridVisible, tech-base changes calling CheckOmniArmWeapons, the handler wiring in the setup pane, and loading code calling MakeArmless or RestoreArmActuators. The file-map comment at the top should list the new header next to the two .cpp files.

The edge cases to keep identical are these. ArmActuator_Click still raises the busy flag with a ScopedFlag around its steps, and it returns early without the refresh when restoreLowerArm or restoreHand refuses. Setting the physical type to 0 unticks and disables both boxes. Making a design armless hides the arm grids.

Tests should pin down several behaviours. Unticking a shoulder makes the design armless and hides the arm grids. Ticking it again restores shoulders and upper arms. An OmniMech arm holding a PPC refuses a lower arm. Clearing the physical type empties both arms. Narrowing the tech offer drops a physical weapon that is no longer offered, and CASE comes back on a Clan design's arm.